When an operator runs the admin tool's clear-session with --id on a session that looks silent too long, a heartbeat from that session can land while the tool is working. Today the tool can still remove the session, taking its row and the locks it holds, even though the session is alive and just proved it. That leaves a working user without locks they believe they hold. The tool should only clear a session that is still as silent as it was judged. If a beat arrived in between, it should refuse, leave the row and locks alone, exit with status 2, and report that the session (会话N) is still in use.

As far as I can tell, clear-session --id lists the sessions, judges this one dead because its iHeartbeat in kdsystem.Zy_Session is old, and then removes it by iSession_Id alone. The judgment and the removal are two separate steps. A beat that commits between them refreshes iHeartbeat, but the removal probably never looks at it again, so a live session loses its row and its locks. I need to confirm this against the tool's code. The fix I want ties the removal to the heartbeat value the listing actually read. The delete matches on id and on that heartbeat. If no row is affected, the tool reports "会话%1仍在用", keeps the lock rows, and exits with status 2.

I considered locking the row for the whole listing. That would stall every beat behind an operator's command. I also considered re-reading the heartbeat just before deleting. That only narrows the window and does not close it. Making the removal conditional closes the race in one statement and holds no lock any longer than the removal itself. Engines differ here. On PostgreSQL a beat holding the session's row from before the listing until after it makes the tool wait at the conditional delete, so the delete then sees the new value. On SQLite the beat holds the file, so the tool's opening waits and the listing already hears the beat. Both paths have to end with the same refusal.

The test should pin down the outcome on both engines. It logs a session in with a long heartbeat interval and has it take SYSLOCK2. It backdates iHeartbeat by 600, then opens a second connection that bumps the heartbeat back inside an open transaction. It starts the tool asynchronously, waits about a second, and commits. It then checks that the status is 2, that the error starts with the session message, and that the session StillHolds SYSLOCK2. The std::future and QThread includes are needed for this.